The 24- and 32-bit movie frame rows are built in two places: the frame writer and the DIB row sink. Each copy handles the white fill past the image and the zero pad up to the row stride on its own, so the two can drift. Every stored movie row should come out byte-for-byte the same whichever path makes it.

Today framepixels builds each stored row by hand. It calls torow for the loaded columns, writes white pixels for the rest (255,255,255 with alpha 0 in B G R A rows), and then writes f->rowpad zero bytes after a 24-bit row. sinkdibrow in the other file does its own torow call and its own memset of the pad. The same row layout is therefore written twice, and framestate keeps a rowpad field only for one of them. I want one helper in the pixel-row code, storedrow, that writes a whole row of width pixels at the dibstride size. It takes cols pixels from the planes and makes the rest white, and it works out the pad itself from dibstride(width, 24) - width*3. That lets rowpad go away.

For rows below the loaded image, I pass cols 0. The planes must then not be read, so torow is skipped when cols is 0. sinkdibrow passes cols equal to width, but its memcpy branch for matching bpp still needs its own pad. In framepixels, left now comes from stride*H, which should equal dibbytes. Tests should check widths where 3*W is not a multiple of 4, partial cols, cols 0, and alpha rows, with pad bytes exactly zero.